The host program's check on how long a sandbox root may be (set through APP_SANDBOX_ROOT) should judge the root by where it really leads, not by how it is written. A short spelling that reaches, through links or "..", a folder whose real path is too long should be refused with its real length. A spelling that looks long only because of missing folders and ".." should be accepted. A root that cannot be resolved, such as a loop of links, should be refused in one clear line. A refused root must leave nothing behind, not even a missing folder placed before a "..".

Separately, when a stray folder sits where the sandbox lock file belongs and another file system is mounted somewhere inside it, the start should be refused in one line that names the mount. Nothing may be deleted, neither the mounted files nor the stray folder itself.

The sandbox layer is being taught to resolve the root the way the system resolves a path. A missing folder followed by ".." counts as standing where that folder would be. A ".." after a link is taken from where the link leads. A real form longer than PATH_MAX is returned whole. The stray-item removal also learns to stop at a mount point. The lower-level tests pin those pieces. What I still need is proof at the host program's level that a user sees the right outcome: the exit code, exactly one line on stderr, and no side effects on disk.

For the root, the program's length check is probably applied to whatever string it ends up with. So the question is which string that is. I build four cases in one table-driven test. The first is a short path through two links to a folder 5003 bytes deep, using longpath::FolderBehindLinks, which I reach through a relative include of the foundation tests' LongPathSupport.h. The second is "nx/../bL/name", where bL links to a 300-byte folder and the name makes the real path 500 bytes. The third is a 686-byte spelling, 242 'm's plus "..", whose real form is 440 bytes. The fourth is "made/../loop/sandbox", where loop is a link to itself.

The expected refusal text is built from the real path and its size, plus SandboxLimits::kMaxRootLength, so I include that header. That keeps the test from hard-coding the limit. The loop case is expected to be refused as "sandbox not writable" naming the given path and "Too many levels of symbolic links", not as a length problem. The one accepted case must exit 0 and create Home/Documents under the real 440-byte folder.

Edge cases matter most in the negative checks, run after every case. The far folder must stay empty. The 500-byte target must not exist. None of the missing prefixes ("nx", "made", the 242-'m' folder) may have been created. Naive preparation would probably mkdir each component along the way, and that is exactly the leftover I am ruling out. Using fs::canonical on the test folder's root keeps the expected real paths free of any link in the temporary directory.

For the lock, the stray folder holds a bind mount three levels down, at lock/a/b/c, plus a plain file at a/b/before. The mount has to be made in a namespace of the test's own so it disappears with the child. I probe with /usr/bin/unshare, first as "-m" (needs root) and then as "-rm" (a user namespace), using a small sh command that binds and then execs the rest. If neither works I skip rather than fail, since CI hosts differ. The real run then execs the host program inside that namespace, so the program sees the mount.

The test pins exit code 1 and the exact single stderr line: "cannot lock the sandbox: <lock> is a folder, not the app's own file, and is not removed: another file system is mounted at <lock>/a/b/c". It also checks that all 40 files in the bound folder survive and that a/b/before is still there. That last check is what shows the removal does not take what it can and report afterwards; it leaves the stray item whole. The lock path uses the canonical sandbox folder so the message matches what the program resolves.